At Start the reactor already reports a k, and that k comes from the second half of the warm-up, when a steady source feeds the core instead of its own fissions. It should be measured on the run itself, from its first step on. Tests and the documented measured figures need to follow.

Today Core::warmUp resets m_released and m_ended when m_step reaches -stepsOf(WarmUpS / 2). The counts from the second half of the source-fed warm-up then carry into the run. So core.k() exists at Start and describes the artificial steady state, not the reactor's own behaviour. I'll move that reset to the end of warmUp, beside the reset of m_fissions and m_log. k then starts empty at Start and builds only from the run's own steps. The WarmUpS comment no longer claims that k is measured over its second half.

The model test should pin down that k() is empty right after Start. It should also show that a copy given a single step has one, since some 50 neutrons end each step at nominal power. In the statistics tests, the rods-out case can't read k at Start any more, so it averages over 1 to 5 s instead. The expected ranges and thresholds need re-measuring, because k is no longer smoothed by the warm-up.